Loading a PNG into an image whose content type is already set to tangent-space normal keeps that content type, but the rows are not flipped the way a normal map is supposed to be flipped. The pixels should come out exactly as if the file's rows, in stored order, had been put through the image's own vertical flip for normal maps. Otherwise normal maps loaded from PNG end up inconsistent with every other path.

The PNG loader preserves the caller's content type: the existing test creates a 1×1 `CImage::TangentNormal` image, loads a 2-row RGB file into it, and checks only that the type is still `TangentNormal` and the height is 2. Nothing checks the pixel values. The loader probably reorders rows from file order into the image's own orientation with a plain byte flip that ignores content type. Meanwhile `flipVertical` seems to depend on content type, and for a tangent normal it probably also adjusts a channel, likely green. So a normal map loaded from PNG is flipped by a different rule than one flipped in memory. The fix I prefer is to have the loader go through the content-type-aware flip, rather than give it a second copy of the normal-map rule that could drift out of step.

The test should build its expected result from `CImage` itself, not from hand-computed bytes. I load the same file into a default image and call `flipVertical` once to get back to stored row order. Then I set `TangentNormal` and flip again, so the normal-map rule applies. The two results should then match byte for byte. The second file row needs values such as 200, 100, 50 that change visibly under a channel flip, not small ones. The loader and `flipVertical` still need a look to confirm where the row reordering happens.